Two gaps in the paged rows model. Asking for a row that does not exist quietly returns a blank record, which hides caller bugs; it should log a warning. And after a reload, covers already loaded should appear at once, without a fresh round of row-change notifications.

Today `at()` on an out-of-range row returns a default record, with `BookId` 0, and says nothing. I want it to keep returning that record without crashing, but also emit a Qt warning naming the requested row and the row count. With row 5 on an empty model, that gives "no row 5 of 0". The empty-model test then has to expect exactly that message through `QTest::ignoreMessage`. Otherwise the warning is unexpected noise, and the text has to match word for word.

For covers, the first load works. Asking `data()` for `Qt::DecorationRole` starts a fetch, and each finished image shows up as a change on its row. After `refresh()` and the same page answer, though, the loader probably still holds those pixmaps in memory. So `data()` should hand them back straight away, and nothing should re-announce the rows. The test should refresh, answer again, and clear the recorded changes. It should then check that each row returns a 6x4 pixmap on the first call and that no new changes were recorded. I still need to check that the loader is kept across `refresh()` rather than rebuilt, and that a cache hit does not queue a notification.